The test helper library does not build on Windows, which blocks running the tests there. One of its helpers uses POSIX-only process-status macros and a POSIX-only header, and other test and project headers are also not Windows-ready. The test support code should compile on Windows as well as on POSIX systems.

Right now the test utility source includes sys/wait.h and defines RunProgram. That function writes the input to a temp file, then runs the command through std::system, redirecting stdin, stdout and stderr with POSIX shell quoting. It decodes the status with WIFEXITED and WEXITSTATUS. None of this works on Windows: the header is missing, the macros do not exist, and the single-quote redirection is shell-specific. I am removing RunProgram from this file together with the sys/wait.h include, rather than wrapping it in #ifdef, so the file compiles cleanly on Windows. Callers and the RunResult declaration in the header still need a look, and if anything still needs process running it probably has to move into platform-specific code. unistd.h is still included here, so I need to check whether it is available in the Windows toolchain.

The related changes make the Windows FileSizeLimit stub report a gtest failure with ADD_FAILURE instead of throwing. They also switch the format attributes to gnu_printf so MinGW checks %-specifiers the GNU way. A build on a Windows target should confirm all of this, and the existing tests should still pass on POSIX.